When a MIDI device vanishes mid-use, every front end shows the same generic text from the MIDI layer, so it can't tell the user what to do next in that front end's own terms. The window should point to its Search MIDI button, and the command line needs wording that suits a command line. The "No MIDI service" message must read exactly as it does today.

Today `NoService` takes `midi::MidiLibrary::ServiceProblem()`, which already arrives as "No MIDI service: …." text. When `OpenOutput` fails, `RunPlan` builds `SendResult{{}, opened, choice.deviceId}` and calls `Text()`, which falls back to `midi::ErrorText` for every error, `kDeviceGone` included. The cause is that user-facing wording lives in the MIDI layer. I move it out. `ServiceProblem` will return only the bare problem. `SendResult::Text` will take the device-gone sentence from its caller, and a shared `ErrorText(error, deviceGone)` will pick it when the error is `kDeviceGone`. I could have kept one fixed sentence in the MIDI layer and let the window patch it, but then each front end would be overriding the other's words.

In this file, `NoService` now wraps the raw problem with `NoMidiServiceText`, and only when it is non-empty, so an empty problem still returns `status` or the plain `problem`. The open-failure path calls `SendResult::Written(...).Text(DeviceGoneText())` from the CLI's own device_gone header. `PlanSend` needs the same treatment at its two failure points. I also drop the unused local `midi::MidiLibrary library` in `RunPlan`, but I still need to check that `midi::Devices()` and the stream set up the library without it. Tests should pin down three things: "No MIDI service: X." appears unchanged with and without a preceding problem line, an open failure with `kDeviceGone` prints the CLI sentence, and other errors still print `midi::ErrorText`.